The substructure plan leaves out parts of the model that are already known. A pile foundation with several rows of piles is drawn as a single row along the support line, and its cap is drawn too narrow to hold the rows. The bridge ends show nothing of the approach slabs or the cone slopes. The elevation and the 3D solids are being brought up to date with the same data. The plan should match them: every row of piles inside a cap deep enough for it, the approach slabs as hidden outlines, and each cone's toe, all inside the sheet.

Today DrawSupport takes the pile count, or failing that the number of columns, and puts that many circles in one row along the support line through OnSupportLine, spaced by pileSpacing or spread over the columns' span. The cap box has a fixed depth of pile + 1.0 across the line. The foundation's pileRows and rowSpacing are never read. The solids builder is gaining rows: it places each row square to the support line by rowSpacing and widens the cap by (rows − 1)·rowSpacing. Left alone, the plan would show fewer piles than the model and a cap thinner than its own solid.

For piles, I treat pileCount as the total. Each row holds total / rows piles, and at least one. Rows only count for 桩基础, and there is always at least one. The cap depth becomes rowsDepth + pile + 1.0, the same rule as the solid. I cannot shift a row along the support line to place it. The rows sit one behind another square to that line, and on a skew crossing the line is not square to the route. So I work in station and offset with PlanAt. A point along the support line moves by along·cos θ in station and along·sine in offset from the centre. A row set rowSpacing square to the line lies rowSpacing / sine further along the route at the same offset. With this, the rows keep the true spacing whatever the crossing angle, and the pile positions agree with the solids. A single row at right angles still comes out where OnSupportLine put it.

The bridge ends go into a new DrawBridgeEnds, called in DrawPlan after the deck edges and before the supports. Approach slabs are closed polylines through their plan corners on the HIDDEN layer, because they lie under the road. Cone slopes go on GROUND. Each toe is a quarter ellipse centred on the deck edge at the cone's topStation. It reaches radiusAlong() along the route, away from the bridge, in the direction given by comparing toeStation with topStation. It reaches radiusAcross() outward from the deck edge. Two lines join the top point to the ends of the arc, so the plan shows both radii. Twelve steps are smooth enough at plan scale.

A half plan of the substructure shows cones on one side only. If I drew both sides, a tall embankment's cones would widen the plan both ways and shrink the scale. So the side is one constant, the right of the route, and MeasurePlan uses the same constant. That keeps what is measured and what is drawn on the same side. Without a designed deck there is no edge to start from, so the cones are skipped. The slabs are still drawn in that case, because they carry their own corners.

MeasurePlan only sees the supports today, so a cone's far toe could run off the sheet. I add to the measured extent the point at topStation with offset equal to the deck edge plus radiusAcross(). That is the furthest point across. The point along the route stays on the deck edge, and the support lines' overhang probably covers it already. Along the route, the axis margin is being widened elsewhere to take in each abutment's approach slab. I still need to check that the cone toes along the route also fall inside the stakes.

A test should pin the pile circles for a skewed support with two rows, each row the correct distance square to the support line, and the same number of circles as there are pile solids. It should check that the cap depth grows with the rows. It should check a cone whose toe lies before its top as well as after, so the arc turns the right way at both abutments. It should confirm the plan extent grows to hold radiusAcross(). And it should confirm a bridge without a designed deck still draws its slabs and no cones.